Two behaviours of the solver plugin have no tests. First, just before Maya starts a new scene, the plugin should mark that a scene load is under way, reset the fbody parameter defaults, and empty the bodies list of an open manage-world window once there is a solver. Second, when a scene is reopened, its bodies carry stored settings but no engine body yet. Rebuilding the world must then keep the mass and centre of mass the user set, not recompute them from geometry. Both should be pinned so later refactors cannot quietly break them.

The solver tests cover attribute plumbing such as ca_displaySelected, but nothing raises a scene message or checks what a world rebuild does to user-set body values. Two paths matter. The first is the kBeforeNew callback, which should set g_sceneLoading, run setDefaultsZovFbodyParams("") and queue a textScrollList removeAll on $zovBodiesList for the winZovManageWorld window. The second is rebuildWorld on a solver whose bodies have mass and massCenter stored but no engine body. That second path matters more now because the body node's massOf looks up its solver through linkedSolver() rather than a local helper. A rebuild going through that lookup should probably still respect explicit values.

For the scene message I use the host's raiseSceneMessage, which needs the MSceneMessage header. I make the window exist and loop over a scene with and without a solver. Before raising the message I flush the idle queue and clear logs, so leftover work cannot leak into the checks. The flag and the defaults command run at once. The panel clearing is deferred, so I flush again, and removeAll should appear only when a solver exists. The host logs each command of a line separately, so I match that single command text. Because g_sceneLoading is global, the test resets it to false at the end so other tests are unaffected.

For the rebuild I build a solver and a 2×1×1 box, then set mass to 5 and massCenter to 0.5 0 0. I call rebuildWorld and fetch engineBody(true). The test should assert that the engine mass is 5, that the engine's dynamic position x is 0.5 with y at 0, and that the node's mass and massCenter0 attributes were not overwritten by the rebuild.